The command-line job runner can only pass plain text settings to a job form, through --set NAME=VALUE. Many job forms have selection panels that expect a range (a from/to pair) or a list of items. Those panels cannot be driven from the command line, so such jobs cannot be scripted. The runner should accept range settings as --range NAME=FROM,TO, with either side allowed to be empty, and list settings as --list NAME=ITEM[,ITEM...]. These values should reach the job together with the text settings. Also, when the settings submit the job and the form closes itself, the runner should not try to show the form. It should still report the result correctly.

Today the runner keeps every setting as a name/string pair. When it builds the SetParams block, each value is wrapped as a text Variant. The parsing branch handles --set and --click together and chooses the separator and the error text by the option name. So every value a control can receive is a string. Selection panels take structured values: a range is an array whose first element is the single character 0x04, followed by from and to. A list is an array starting with 0x05, followed by one single-element array per item. Neither shape can be written as a string.

I will change the settings vector to hold Variants, so the block builder pushes each value as it is. A small helper will turn the option name and its text into the right Variant. For --set it returns the text unchanged. For the other two it splits on commas first. A range needs exactly two parts, and either part may be empty. A list rejects any empty item. The helper returns an optional, so a malformed value fails with the same option-specific message as a missing "=" or an empty name. I am splitting --click into its own branch, because keeping one shared branch with a growing set of ternaries for three setting options plus clicks would be hard to read. An alternative is to build the Variant at the call site. Keeping it in one function puts the encoding of the panel shapes in one place. The usage text needs entries for both new options.

Edge cases for the splitter: "a,b,c" given to --range fails because it has three parts. "," gives two empty sides, which is accepted. A list value "a,,b" or a trailing comma fails. A single --list item with no comma becomes one entry. Item values in lists and ranges are not trimmed or unescaped, so an item cannot contain a comma. That limit is acceptable for now.

Run mode 1 or 2 submits the job, and the form then closes itself. That close probably arrives as a posted message. So after SetParams I will pump messages with Application().ProcessMessages(). Then I check ctrl->IsClosed() together with rc, so the runner does not show a form that is already gone, modally or modelessly. After GetResults, the outcome reaches the controller only when the form is destroyed, so I pump messages again. If the form is still open at that point, I call CloseJob before printing ResultCode and ResultData. It still needs checking that CloseJob on a job that was never shown behaves the same as after a modal run. Whether IsClosed is true before the first pump probably depends on the form.

Tests should check the exact Variant shapes: the range is [0x04, from, to], and the list is [0x05, [item], ...], with one nested array per item. Empty sides of a range must be preserved. They should check the error messages for a bad --range count, an empty list item, and a missing name. A --set value that contains commas must still be passed through as plain text.

A run that submits through settings should skip showing the form and still print a ResultCode. A run in check-only mode 0 should keep its existing display path.